When a user edits and saves a server's properties (say a new address, new credentials, a new data connection mode or a longer reply time-out), any pane already connected to that server keeps the old settings. It goes on until the user disconnects and reconnects. Open connections should pick up the saved settings from the next request, without blocking the UI and without cutting short work already in progress.

Today the wrapper keeps its own copy of the server record in m_Server, under m_ServerLock. The only way to update that copy while connected is SetCredentials, and it affects the connections made after DetachConnection and the wrappers DetachConnection makes later. A live connection keeps the settings it started with. So I want a way to hand the wrapper a whole new record. A changed reply time-out can go straight onto the wrapper and the current inner client, because it needs no reconnect. A change in type, address, user name, password or data connection mode means the live session was made with the wrong settings. Tearing it down inside the setter would block the calling thread on the network, so I compare under the lock, store the record, and only set an atomic m_RenewPending flag.

The worker thread then checks the flag at the start of ConnectIfPending, and also in Connect. Connect must clear m_ConnectPending too, so no lazy connect runs ahead of the explicit one. When the flag is set, I detach the old connection, which sends it to the clean-up thread, and carry over the log writer so the log window keeps following the session. An operation already running finishes with its old settings. A test should check that a time-out change keeps the same inner client, and that an address change swaps in a client for the new address only on the next request, without connect reports reaching the handler. It should also check that the log writer carries over and that the old client is eventually released. The properties dialog and the main window also need a path to forward saved records to the panes.